When a network share drops or a folder disappears or becomes unreadable while an order's folders are being scanned, the batch-delete scan still reports success. It returns whatever it managed to list, and an order can look as if it has fewer photos than it really has. A scan should either list the whole folder tree or fail. The failure should name the folder where it broke and say whether the folder was missing, the access was denied, or the share connection was lost. A partial list should never be shown or acted on.

Today `scanDirectory` walks the tree with `QDir`. If a folder no longer exists, it returns true and the folder is skipped without a word. The listing comes from `entryInfoList`, which gives back an empty list when it cannot read a folder, so an unreadable or vanished subfolder looks exactly like an empty one. `startScan` also ignores the return value of `scanDirectory`. It only checks `stopFlag` afterwards, so the `false` that a cancel produces is the only failure it ever notices. The result is that a share dropping mid-scan, or a permissions problem on one subfolder, quietly produces a shortened file list.

The root cause is that `QDir` has no way to report why a listing failed. I want the errno, so I'll list each folder myself with `opendir`/`readdir` and `fstatat` using `AT_SYMLINK_NOFOLLOW`. A failure at `opendir`, `readdir` or `fstatat` then carries a real error code. An entry that vanishes between `readdir` and `fstatat` also counts as a failure, because the folder is no longer the one I started listing. While doing this I must keep the existing filtering. Hidden names are skipped, which I'll do by the leading dot. Links are still excluded: the no-follow stat reports them as links, and only regular files and directories are kept, so other kinds drop out too. The order stays name-ignoring-case, with a tie-break on the exact name so that the order is stable.

Errors need mapping to the result codes and messages the scan already uses. ENOENT and ENOTDIR mean the folder does not exist, code 2. EACCES and EPERM mean no permission, code 4. Anything else, such as EIO or ESTALE, I treat as the share connection breaking, code 3. One helper records `failureCode` and `failureMessage`, logs through `lcBatchDelete`, and returns false so that the recursion unwinds. Those two members, and the helper's declaration, still need adding to the header. `startScan` resets them before each scan, and on failure it clears `result.files` so that no partial list leaks out. Cancelling keeps its own code 5 and is checked first.

There is one case that per-folder listing cannot catch. If the share is unmounted after its last folder has been read, every `readdir` has already succeeded. To catch it, I stat the scan root before and after the scan. If the path is gone afterwards, or was never there, the scan fails as missing. If its device or inode has changed, it is now the bare mount point or another mount, and the scan fails with ESTALE, which falls into the share-connection case. Links are not followed, and the depth limit check stays as it is. Building file paths from the absolute folder path plus the name avoids creating a `QFileInfo` for each entry. The prefix check handles a root that already ends in a slash.

The message names the deepest folder that failed, not the scanned root. An operator can then see where the tree broke.

Tests should pin down three cases. First, an unreadable subfolder under the scanned folder must give code 4, the message naming that subfolder, and an empty file list, while an unreadable scanned folder still gives code 4. Second, a bind-mounted share unmounted as the scan enters a given folder must fail naming that folder. Third, a share unmounted after the last folder is listed must fail naming the scanned folder, and a sibling removed just before it is entered must fail naming the sibling. The UI-level tests can probably reuse the progress signal to unmount a share at a chosen folder.